When the program splits into a supervisor and a worker, the supervisor keeps the caller's standard input, output and error open. A caller reading the program's output through a pipe therefore does not see end-of-file when the worker finishes its work and lets go of those streams; it sees it only when the supervisor also goes away. Separately, if the caller starts the program with any of descriptors 0–2 closed, the status hand-off between worker and supervisor can break. The caller's pipes should end as soon as the worker is done with them, and closed standard descriptors should not affect the outcome.

Today `SplitOffWorker` opens a pipe with `pipe2(..., O_CLOEXEC)` and forks. The supervisor closes the write end and installs its pass-on handlers, but it keeps its inherited fds 0–2. The worker, in `EndOfWork`, flushes its streams, points 0–2 at /dev/null, clears `PR_SET_PDEATHSIG` and writes the status byte to the channel. So the worker does release the caller's pipes, but the supervisor still holds copies. A reader of those pipes waits for the supervisor too, which is not what the caller means by "the work is done". The fix is for the supervisor to point its own 0–2 at /dev/null right after the fork. Since that is the same dup2 loop `EndOfWork` already does, I am moving it into one helper that both sides call.

Redirecting in the supervisor raises a hazard that was already latent in the worker. If the caller closed any of 0–2, `pipe2` can return one of those numbers. The supervisor's redirect would then overwrite its read end. The worker's redirect in `EndOfWork` would overwrite the write end just before the status byte goes out, so the byte would go to /dev/null. So both channel ends must sit above 2 before the fork. I am moving each one with `fcntl(F_DUPFD_CLOEXEC, 3)`, which keeps close-on-exec, and closing the low original. If either move fails, I close whatever is still open and return without splitting, which is the same fallback used when `pipe2` fails.

One case to keep in mind: if /dev/null cannot be opened, the helper does nothing. The supervisor then keeps the caller's fds as it does today, which is no worse than now. Tests should cover two things. First, with stdout piped, the reader gets EOF once the worker reaches `EndOfWork`, without waiting for the supervisor to exit. Second, with stdin, stdout and stderr closed at startup, the worker's status still reaches the supervisor and becomes the exit status.